The dispatcher test eachLoadedFontReportsItsOwnRowFaceAndRequest claims that every loaded font is reported with its own row's details, but both requests in it use the same family, DejaVu Serif. A dispatcher that attached the wrong family to a success, or mixed up rows that share a family name, could still pass. The test should use two requests with different families and font names. It should then check that the late-finishing first request is reported with its own family, face, request number and font name. That would make the test's name an honest promise.

Right now the test registers request 1 as DejaVu Serif with the default face and font name "DejaVu Serif", and request 2 as DejaVu Serif bold with font name "DejaVu Serif Bold". It dispatches loadFontSuccess for request 2 first and request 1 second. For the second change event it checks only the face and the request number, never the family. Both requests share a family, so that check would mean little anyway. The final success event is compared against "DejaVu Serif", which is also the family string. So the test cannot tell whether the reported font name comes from the row or just echoes the family in the JavaScript message.

I'll make request 1 a different family, Abel, with a font name that differs from its family, "Abel Regular". Its success message then carries family "Abel". I'll assert change.events[1].family is Abel and that the second success event's fontName is "Abel Regular". Now a mixed-up family, or a font name taken from the message instead of the requested text, fails visibly. Request 2 stays as it is, so the bold-face assertions on the first event still check face propagation. The ordering, where the earlier request finishes last, also stays, and I'll reword the comment because the two loads are no longer faces of one family. I could have kept one family and added a family assertion, but that still could not catch a row mix-up, since both rows would carry the same value.

The tail of the test still re-sends a success for DejaVu Serif request 2 to check that a repeated answer changes nothing. That still fits, because request 2 keeps that family. Whether a separate test should still cover two faces of one family loading in reverse order needs a look, since this test no longer does. Abel does not need to be a real font here, because the dispatcher only handles the requests and messages it is given.